Each game's text in a loaded collection is held as its own string. Large collections, including ones read from a pipe whose size is not known in advance, should keep their game texts in shared storage while every game's text stays intact and readable as before.

Today `GameEntry::text` is a plain `std::string`. The test helper `MakeEntry` relies on that. It assigns the headers, adds a '\r' when the headers are not empty, and records `moveStart` from the current size. It then appends the move text, a space and the result directly onto `entry.text`. Once game text becomes a read-only handle into shared storage, exposing `View()` and indexing, that piece-by-piece appending no longer works. Callers that convert with `std::string_view(entry.text)` or copy it as a string also have to change: `ShowGame` should take `View().substr(...)`, and `PrintGame` should copy from `View()` before swapping '\r' for '\n'.

In `MakeEntry` I build the whole text in a local `std::string` and move it into `entry.text` at the end. That assignment probably has to be accepted by the new text type. `moveStart` and `moveLength` come out exactly as before, including the case of empty headers, where no '\r' is added.

The loader tests then compare through `View()`. A new test should feed a stream of unknown size and check that every game's text comes back whole even when the texts span several blocks.